When a page keeps failing to load, the shell window should show a message explaining it instead of a blank or broken view. The window test should still find the web view when the window opens normally. It should also make sure that neither the view nor the window accepts dropped files when the application was given no drop handler. Dragged files must not be taken silently.

Today the window test takes the window's single child as the web view and checks its title, size, background and that it has no drop target for files. Once the window can show a failure message, the view will no longer be the window's direct child. It and the message will sit together in a GtkStack, so the test has to find the stack first. It then takes the visible child, which should be the view on a normal start, and checks it as before. I assert GTK_IS_STACK before casting so that a wrong structure fails clearly instead of crashing.

The drop check also needs to cover the window itself, not only the view. GTK's window keeps a target list of its own, so requiring it to be null would be wrong. The test should accept either a null list or a list without "text/uri-list", since that is the target that carries files. This pins down that a file drop goes nowhere when no handler was given. The real drop handling and the page-failure logic probably live in the application code, which also still needs a look for how the stack is built.